The main window currently keeps the lab-work progress directly as its own members. That progress is the repeat counter for the frequency runs, the "work done" flag and the per-window completion marks. It is tangled up with UI state such as Busy, the panels and the buttons. We want that progress to live in one place of its own that the window exposes. Then the work's state can be reasoned about, reset and tested apart from the window that hosts it. The integration test of a whole work, from the work button to "work done", has to follow that move. It must still check exactly the same behaviour.

Today the end-to-end test reaches straight into the main window for progress. It sets `main->RepeatCount` to 7 before starting, as an earlier work may have left it. It asks `main->completed("Form1_1")` and its siblings after each answer. It expects `RepeatCount` to be 1 when the frequency window opens. It reads `WorkDone` before and after the Menu click. All of these are facts about the lab work, not about the window. The window also carries `Busy`, children and panels, and the other suites keep reading `main->Busy` as before.

I'm moving the progress behind an accessor, `work()`, on the main window. I'm not renaming members or adding forwarding shims on the window. Forwarders would keep two spellings alive and hide which object really owns the state. Through `work()`, each test line names the owner explicitly. The other suites already go through it: `work().RepeatCount`, `work().WorkDone`, `work().completed(...)` and `work().setCompleted(...)`. So this file must follow or it won't compile. The change here is purely mechanical. Every assertion keeps its value and its order, including the leftover count of 7 and the expectation that it starts fresh at 1.

The edge cases are the ones the test already pins down. The count left at 7 from a previous run must not leak into a new series. Pressing BNext before answering must not let it advance. WorkDone must be true after the sixth run, with no messages shown. A further BNext must not change the title. The Menu click must show "Лабораторная работа выполнена!" without asking, and then clear WorkDone. Whether the progress object itself gets reset when the window destroys its children still needs a look in the implementation. The test's final `EXPECT_FALSE(main->work().WorkDone)` is what guards it.

Nothing else in this file changes. The window-level checks stay on `main`: the active window, the children being empty after `flushDeletes`, and Panel1 visible again. The test should keep showing that state written through `work()` is the same state the navigation code reads. Setting `RepeatCount` through the accessor before clicking Button1 must actually affect the run, so `work()` has to return a reference, not a copy. That is worth confirming when I write the accessor.